Converting a measured rollout into the record's outer diameter is done by reverse-engineering the diameter-to-circumference factor through a dummy top-speed calculation. The factor should come from one shared place, so rollout, top speed, gearing and the speedometer cannot drift apart.

RecordOnRollout currently builds a throwaway VehicleSpec with zero tyre width and an outer diameter of 1. It runs CalculateTopSpeed on it only to read circumferenceKm, and then divides the rollout (divided by 1e6) by that per-mm figure. This works only because CalculateTopSpeed happens to multiply the diameter by a hidden constant that treats pi as 3.14. It also costs a full calculation, and it breaks quietly if that function ever returns early or changes its rounding. The rest of the code is moving the main window's circumference onto one shared function, and true-pi circumferences onto another. So I invert the main-window circumference directly, turning a rolled distance in mm into a diameter, and include the header that provides it.

The record copy still gets its tyre width zeroed, so the diameter stands on its own. A test should pin down the round trip. Feeding the diameter back through the main-window circumference should return the rollout in km. That keeps the 3.14 approximation rather than std::numbers::pi, so RecordToAnalyse with useRollout gives the same top speed as before.